The Lookup transform can only work on a whole top table held in memory. When the top input is a long file that a run without windows streams, Lookup cannot take it a block of rows at a time the way Subtract now can. It should accept the top table in blocks and look each block up against the whole bottom table. The output columns, new column name, non-matching values, warnings, information lines (duplicates, misses, stray whitespace, in the same order) and the "matched/unmatched" summary must be the same as when the top table comes in at once.

Today `process` takes the whole top and bottom datasets, appends the new column, and runs either `lookUpExact` or `lookUpByRelation`, each filling a `QVector<char> matched` with one flag per top row. `report` then walks the top table again. It lists misses through `KeyReport::misses` with a `hasPartner` callback over `matched`, and lists whitespace through `KeyReport::whitespace` over the top and bottom columns. All of this assumes the whole top table is indexable at the end. With blocks that no longer holds: rows from earlier blocks are gone by the time the reports are built. So the per-row flags and the second pass over the top table are the real obstacle.

KeyReport now offers `KeyTally`, which counts and keeps the first few "'key' at row N" lines as rows go by. It also has overloads of `misses` and `whitespace` that take a tally, and `hasOuterWhitespace` is public. I plan to tally misses and top whitespace while looking rows up, in both paths. That avoids keeping one codepath for whole tables and another for blocks. The tally row is a running offset plus the row within the block, so row numbers stay global and in order.

The lookup state has to outlive a single call, so I'm pulling it into a `LookupCells` class. For an exact match it builds the key-to-cell hash: the first usable value for "First", or distinct values joined with the delimiter for "All". For other match types it owns a `RelationLookup`. It takes a progress callback, so the whole-table path can still report progress over bottom rows followed by top rows and stop early. In that case `ready()` goes false and `process` returns without reports, as the old code did when it returned false. One detail changes: the relation path used to report progress against only the top row count. Now I set `bottomRows` to 0 when the match isn't exact, which keeps the same arithmetic. `LookupBlocks`, a `RowBlockStage`, holds a `LookupCells` with a callback that always continues. It also holds the non-matching `ColumnVariables` built from the first block, and a shape dataset of the first block's columns plus the named new column. `process` rejects a block whose column count doesn't match. `finish` hands back the shape and runs the reports.

Reporting is split to keep its order: `reportDuplicates` (only when not "All" values), then `reportTop` with the two tallies, then `reportEnd` with bottom whitespace and the summary. `reportEnd` takes a `qint64` row count, because a streamed top can exceed an int. The invalid-regex warning comes before the duplicates in both paths, as it did in the relation path before. The parameter check becomes `hasOptions` so `topBlockStage` can share it. That function returns null when options or columns are missing, and presumably the caller then falls back to the whole-table path; that needs a look. The header gains `takesTopBlocks`, `topBlockStage`, friend declarations, and a forward declaration of `KeyTally`.

Edge cases: an empty block just adds nothing. Keys are matched through `keyText` with case sensitivity on both sides, as before. Miss lines record the raw top key. The first block's columns determine `noMatch` expansion, so the blocks must share the first block's columns, and the column-count check guards that only roughly.

Tests should compare block mode against the whole-table mode for exact "First", exact "All", and a fuzzy or regex match. They should check identical output, identical information lines with row numbers running past the first block, and the summary counts. They should also cover a misshaped block being refused and cancelled progress leaving no summary.